While the game loads resources there is nothing on screen to show progress: whatever was last drawn just stays. We want a single status line, a printf-style message that can mix ASCII and Japanese text, shown in white on a cleared black screen near the bottom-left corner. We also want the build version drawn in white in the bottom-right corner. Both matter so players can see that loading is progressing and which build they are running.

The loading line has to work outside the normal frame cycle. Loading code calls it between frames, and the screen must show it at once, so it should clear the whole backbuffer to black, draw one formatted line at the current font height and present it by itself. It must not leave the last frame's colour behind. The test pins this down by first ending a frame cleared to 0xFF3366AA, then setting a font height of 19 and showing a line that mixes a %d number, a full-width percent sign and kana/kanji. On readback every pixel must be pure black or pure white, so glyphs drawn without blending are also being checked. The lit pixels must start between x 5 and 12 and fit vertically within the band from 480-30 up to 480-30+19. That places the baseline at a fixed offset above the bottom edge of the 640×480 screen.

The version drawing is different. It draws inside an ordinary frame, so it uses the caller's BeginFrame/EndFrame and does no clearing or presenting of its own. The test checks that more than 20 white pixels appear and that all of them lie in the box with x ≥ 570 and y ≥ 460. That keeps the text in the bottom-right corner and stops it from spilling into the rest of the image. Text.DrawVersion and Text.ShowLoadingLine are the two entry points to add to the text renderer. Their exact layout constants still need checking against these bounds.